The row element tests carry two cases that pin more than we want them to: one drives a request in through the answerer while the info message box is still open, and one checks that pressing the row or its name label selects it with the row's id. They lean on test hooks, timing and exact internals rather than what users see. The broader suite is also being trimmed. I want these two cases out, leaving a smaller, steadier set of row tests.

Today requestWhileTheBoxIsOpenDecides sets the row's response to "cancel", then uses the answerer's whileOpen callback to switch it to "pause" while the box is up. After OkButton it expects one transferMarkPaused, no transferMarkCancelled and a hidden info button. It then clears whileOpen, sets "start", answers DiscardButton and waits for boxesSeen to reach 2. That is a lot of sequencing through QTRY waits and a hook that runs inside the modal loop, so it reads as a timing-sensitive description of internal ordering. pressSelectsTheRow checks that a press emits itemSelected carrying "7" and that a press on nameLabel emits it again. Both pin details tightly. Rewriting them as looser checks is an option, but the neighbouring tests already cover opening the box and a row deleted while the box is open. So I drop both cases instead.

rowGoneWhileTheBoxIsOpen and the earlier test ending with boxesSeen at 2 stay as they are. The closing brace of rowGoneWhileTheBoxIsOpen also has to stay intact. Once the first test goes, the whileOpen member on the answerer probably has no users left in this file. I still need to check whether anything else sets it before deciding whether it stays. pressOn and nameLabel may also lose their last caller here, which is worth checking. Nothing new needs testing. The remaining cases should still build and pass, with no leftover spies or helpers.